The spectrogram pane and the sound view each carry their own copy of the same playback start-up sequence, including the handling for a raw file that cannot be opened. Playback should start the same way from both places, with that behaviour kept in one spot so the two cannot drift apart.

Right now CSpectrogramPane::play calls prepare_playback inside a try block. It treats a SoundAbort as "not prepared", and only when preparation succeeds does it call Start and then Restart on out_. ViewSound::play repeats that sequence line for line. I want one helper next to prepare_playback, start_playback, that runs the prepare step, turns a SoundAbort into a false result, and otherwise starts and restarts the engine and returns true. Both callers then shrink to a single call. That also lets this file drop its include of sound_abort.h, which moves to the helper's source file. A wrapper is better than putting the start calls inside prepare_playback itself, because prepare_playback keeps its own meaning and any other callers it has are left alone.

The edge cases stay as they were. An empty raw path returns false before anything starts. A SoundAbort gives false without Start being called. In both cases the pane still sets play_cursor_ms_, starts cursor_timer_ and returns true, which is how it behaves today. The caller ignores the helper's result, just as the old code did nothing with the flag except guard Start. A test should check three things: Start and Restart run only when preparation succeeds, a thrown SoundAbort gives false and starts nothing, and an empty raw path gives false.